The variable editor and the main window each carry their own copy of the "copy the boxes in, run the action, show the result" logic. Only the main window refuses to re-enter an action from inside a message box. The variable editor should behave the same way. Both screens now also need the shared calculator settings passed in when they are built.

Today VariableEditorView has a private template run() that writes the nine boxes into the screen through member pointers (text1 … text9), runs the operation and calls copyOut(). MainWindowView has its own run() that does the same and also has a busy_ flag. That flag stops an operation that shows a message box from being entered again from the box's loop. The variable editor's run() has no such guard, so the two copies have already drifted. I want one shared ScreenBinding that takes the copyIn and copyOut callbacks and provides bind() for buttons and run() for everything else. Each view then only says how its widgets map to its screen. This replaces the run() template in each header, and in the variable editor the inline part of run() becomes a real copyIn().

The binding is declared after ui_ and screen_, and its lambdas only capture this. Command4 cannot use bind(), because after saveAndClose() it checks closeRequested and closes the window, so it calls binding_.run() directly. The showEvent load goes through binding_.run() as well. The screen now takes CalcSettings and exposes an indexed values array, so the constructor takes settings too. Whatever code builds this view probably needs updating, which still needs a look. A test should check that each box maps to its values index, that a non-spontaneous show reloads the boxes, and that Save and close closes only when requested.